The benchmark source no longer matches the project's formatting style. The include block is out of alphabetical order, since `<string>` sits before `<stdexcept>`. The continuation lines of the `printf` calls and the `compare(...)` calls are indented in a way the formatter would not produce. Running the formatter over the file gives a noisy diff, and any format check in CI would fail on it. I want the file brought into line with the configured style, with no change to its behaviour or output, so that later edits show only real changes.

The file is a benchmark. It times `BmpToJpg` and `JpgToBmp` against cjpeg and djpeg through a `compare` helper, prints the median times and the ratio against `kGoal`, and sets a status from that. The logic is fine. The trouble is layout only.

Three spots disagree with the project's formatter. First, the include list has `<string>` ahead of `<stdexcept>`, which breaks the alphabetical sort the formatter enforces. Second, wrapped arguments in the `std::printf` calls are indented by a fixed four spaces, while the style aligns them under the opening parenthesis. Third, the two `compare(...)` calls put their arguments on continuation lines in a form the formatter rewrites. After reformatting, the label, tool string and first lambda share one line, and the second lambda becomes a braced block with its body on its own line.

I could hand-tune the wrapping to look nicer, or add format-off markers around the lambdas. Either way the file would keep drifting from what the tool emits, and the next run would undo it. So I accept the formatter's output as it is, even where breaking the second lambda across lines looks a little odd. Reordering the includes is harmless here, because each standard header stands on its own. I won't touch the format strings, argument order or lambda bodies, so the printed text and the exit status stay exactly as before.

Nothing else has to change with this, though other files in the project probably need the same pass. I should glance at them, but they don't belong to this edit. There is no behaviour to test. The checks are that the file still compiles and that a second formatter run leaves it unchanged. A benchmark run should print the same lines in the same layout, timings aside.